When an online translation is current and the active window is an online collection, typing a reference such as "Genesis 2:3" into the navigation bar does nothing. The collection window stays where it was. With an offline translation current, the same typing works.

The navigation bar should move the collection window the same way whichever translation is current. It should ask the site for the note of the chosen verse, show that verse in the caption, and raise no error messages. Users who work with online translations should not lose reference navigation for their collections.

`TNavigazione::VaiARiferimento` takes the active `TfVis` and opens its `Sessione()`. It asks the session's `TTesto` to `ConverteRiferimento` the typed text, and gives up unless it gets back at least three brani. It then calls `VaiA` with the book from `LibroDiPosizione`, plus the chapter and verse, while that session is still open. For a collection window whose session runs on an online translation, the conversion fails. An online translation appears to hand a reference back as it came instead of reading it. The result has fewer than three parts, so the function returns false and the window never moves.

The fix is to borrow a translation on disk for reading the reference, only when the session's text reports `VersioneOnline()`. I ask `VersioneCheConverte` which local version can read this reference. If none can (it returns 0), I return false, as the old code did for an unreadable reference. Otherwise I open a second `SessioneMotore` on that version by its `VersioneNome`. I hold it in an optional so the offline path is unchanged.

The conversion and the `LibroDiPosizione` lookup both happen while the borrowed session is alive. I keep them in an inner scope, copying out the brani and the book number. That way both sessions are closed before `VaiA` runs. `VaiA` probably opens a session of its own to fetch the note and lay out the window, so I would rather not hold sessions across it. That still needs a look.

I considered teaching the online translation to parse references itself. That would mean reproducing the local parser or making a network round trip for something purely textual. Switching the current translation for the user would be worse, because it changes visible state just to read a string. Borrowing a disk translation only for the conversion keeps everything else, including the window's own online text, exactly as it was.

The test needs a fake HTTP server. It serves a versions list with one translation "Rete" and one collection "Coll", plus the count queries built with `UrlConteggioOnline`. Those are the count for verse 1 of book 1 and the counts for chapters 1 and 2 of book 1, which the window probably asks for while opening and moving. It also serves the note page for reference 01002003 in "Coll".

The settings point "Sito" at the server with "SitoCollegamento" set to 0, and then `TCollegamento::Collega` connects. The test loops over "Prova" (offline) and "Rete (I)" (online) as the current translation. In each pass it opens a `TfVisColl` on "Coll (I)", confirms the window is active, and types "Genesis 2:3". It then checks four things: the position is 1, 2, 3; the caption starts with "Coll (I) (" and ends with " 2:3)"; new requests were made; and the last request is the note URL. On failure it prints the status panel text, which is why `QLabel` is needed. After each pass it closes the window, and at the end it checks that no messages were recorded.